For a large fleet, the report command builds the whole fleet page as one string in memory and only then writes it out. While it does so, the results database it read from still holds its cache. On big fleets this pushes peak memory up for no reason. The page should still be written in full or not at all, with the same error messages when writing fails. Memory use should not grow with the whole page's size on top of the database cache.

Today reportFrom calls renderFleetPage, which returns the page as a std::string, and passes it to writeWhole. writeWhole hands the text to platformWriteWhole. Two things are held at that point: the full page text, whose bulk is the boards' rows, and `db`, which stays open with its cache until the function returns. I add a renderFleetPage overload in the header that takes a std::ostream and streams the rows as it makes them. On the command side I need a writer that accepts a callback in place of a finished string. So writeWhole becomes writeFile, which takes a std::function<void(std::ostream&)>. It opens `name`.tmp in binary and truncating mode, runs the callback if the stream opened, closes it, and checks the stream state. Then it calls platformReplaceFile to move the temporary into place. If the open, the write or the close fails, or the replace fails, it prints the same "cannot write" message and removes the temporary, so no half page is left behind. Replacing the file afterwards keeps the all-or-nothing behaviour that writeWhole gave. For the stream path the reason comes from strerror(errno), which is probably good enough.

In reportFrom I build `sources` from db->shown() first, then reset `db` before rendering, because the page needs only `fleet`. `dir` is computed ahead of the lambda, which captures by reference. The string overload should stay for tests. The new test checks each board's run list exactly, per-run links and coverage marks, and that test applies to both overloads only if they share the code.